When a task series is started with a results file on the command line, the pupil is asked for their name, but any name is accepted. That includes names the results file will not take. The prompt should say at once what is wrong with a name and keep asking until it gets an acceptable one or the pupil cancels. This prevents answers being recorded under a name the file rejects.

Right now main() calls QInputDialog::getText with the title "Результаты" and the label "Фамилия, имя, класс:". It simplifies the reply and passes it straight to results().setName. Nothing checks the name against ResultsFile::nameProblem, so a name the results file refuses is accepted silently. The same rule is now applied in the results sheet dialog, which shows a red label while the pupil types. The start-up prompt should follow the same rule.

I don't want to build the retry loop inline in main(). Instead I put it in ResultSheetDialog::askName, next to the other name check. It loops on exec(). When the pupil cancels, it returns an empty string, just as getText did. When there is a problem, it puts the problem text above the original label, with word wrap, so a long message does not stretch the dialog. main() then calls askName and no longer needs QInputDialog. A test should check that cancelling gives an empty name, that a refused name keeps the dialog open with the problem shown, and that an accepted name comes back simplified.